When a link is followed inside a web page view, or any other page loads into the same view, screen readers are not told that a new page has arrived. A reader that stays on the view may keep reading the old page, or never start reading the new one. The page's document object also cannot say what kind of document it is or which address it came from. Readers should be told when each page finishes loading into a view, including later pages in the same view. They should then read the new page's content, and be able to ask the document for its type and URL.

Today a WebView's accessible object implements only AtkHypertext on top of whatever `interfacesFor` gives every view. That is enough for readers to walk its children as embedded objects. When a page's outline is ready, `notifyWebPageChanges` emits `children-changed::add` on the document for the first top node, and nothing more. Orca-style readers treat a document differently. They wait for `document:load-complete` on an object that implements AtkDocument, and then they re-read it. So with a second page in the same view, the child changes reach the bus, but nothing tells the reader that the page as a whole is new. The reader also has no document interface to ask for the page's URL or type.

I'll add a new interface bit for the document and give it to WebViews together with the hypertext bit. Types are built per combination of bits and cached in `types`. `makeAllTypes` loops over every value up to the OR of all bits, so the new bit has to go into `kAllInterfaces` there. Otherwise the document-carrying types would be created lazily, which that function exists to avoid. `typeFor` also needs the matching `GInterfaceInfo` and the `g_type_add_interface_static` call for `ATK_TYPE_DOCUMENT`.

The document interface itself stays small. `get_document_type` returns "text/html". `get_document_attribute_value` answers for "DocURL" and "URI" with the page's `url()`. It returns null for any other name, a null name, or an object that has no page or node. ATK expects that string to be borrowed, so the caller does not free it. I keep it in a new `documentURL` field on the node and hand out its `c_str()`. The pointer then lives as long as the node and is refreshed on each call. A static buffer would be shared between documents and could be overwritten under a reader. Interning every URL would keep each one forever. `get_document_attributes` reuses the same lookup and builds the set with the existing `addObjectAttribute` helper. Returning an empty set when there is no URL means passing null back.

For the signal, I emit `load-complete` on the document in `notifyWebPageChanges`, right after the children-changed emission and before the document is unreffed. I emit it only when there is an outline. Without one there is probably nothing for the reader to read yet, and announcing a load then would make it read an empty page. This follows the same per-page path that already runs for the first page. A later load into the same view should reach it again and so be announced again. I still need to check that this path runs once per load and not on every change, so readers are not told repeatedly.

One subtlety is that the returned URL pointer is invalidated by the next call on the same node. I think that is acceptable under ATK's borrowed-string convention, because callers copy the value immediately. Adding the bit also doubles the number of types registered up front, which should be harmless.

The test should load one page, attach a reader, then load a second page with a different title and heading into the same view and wait until it is neither loading nor laying out text. It should then check three things. The reader's tree has a "document web" named after the new title. That document contains the new heading and not the old one. A `document:load-complete` event arrived from the object carrying the new page's name. That last check pins the signal to the second load, not just the first.